The command line tool can optimise, search and check a database, but it cannot show or edit the streets of a single postal-code entry. Today that needs the GUI street window. I want a `strassen` command, selected by `--plz` and `--ort`, with optional `--ordner` and `--land`. Without `--datei` it lists that entry's streets with their file positions and a count. With `--datei` it reads a "Strasse;AbNr;BisNr" file in Windows-1252 or UTF-8. It only reports what would be replaced unless `--ja` is given. A save must never quietly drop postal-code records that lack a place or code.

The street list logic already exists for the GUI window. StrassenListeFuellen walks the streets indexed under a record's postal code and keeps those that belong to the record, returning rows and their file positions. StrassenListeSpeichern writes an edited list back. Both take a Fortschritt and a Rueckfragen, so a command line front end needs an answering object and KeinFortschritt. The command itself has to parse arguments, find the record, and print or save.

Questions are the tricky part. I write a small Rueckfragen implementation. Meldungen go to err with the tool prefix, hints go to out, and each question is echoed with the answer the tool gave. The question text can contain '\r' as a line break for dialogs, so I turn that into a space when echoing. `--ja` answers yes, with one exception. The question about postal-code records "ohne Ort oder PLZ" is always answered no, so those records stay in the file. Removing them would change the PLZ file well beyond one record's street list, and a flag meant to confirm the street save should not do that. Matching on the question text is fragile, but the question is only distinguishable by that text.

Loading has its own side effects to avoid. StrassenLaden would ask whether to delete empty street entries and rewrite the street file. I pass fragen=false so that merely listing or dry-running never rewrites anything. I call StrassenListeFuellen with aktualisieren=false, so the stored count and first position in the PLZ record are not rewritten either. The record is the first entry whose PLZ equals the given number and whose Ort matches by TexteGleich. The place is converted from UTF-8 to Windows-1252 first. If nothing matches, the command fails, naming the code and place as typed. `--plz` is reduced to its digits and must be a positive number. More than one positional argument, or an unknown option, is rejected.

The file is read whole in binary mode and converted with TextAlsCp1252, so both encodings work. Lines are split on '\n', and a trailing '\r' is dropped. Blank lines are skipped, and missing fields become empty strings. Every row takes its Ort and PLZ from the chosen record, so the file gives only street and number range. I copy the record before reading the file, since saving may reload the PLZ table. The replacement count only counts rows with a non-empty street name. Without `--ja` I print how many streets would be replaced by how many, then say that nothing was written. With `--ja` I save. If StrassenListeSpeichern reports nothing saved, the command fails with "Nichts gespeichert". Otherwise it prints the removed and written counts.

I need `<iterator>` for istreambuf_iterator and the StrassenListe header. The command still has to be wired into the command dispatch and help text, and I have to check that. KeinFortschritt probably never requests a cancel. A cancelled fill would leave the list partial, so that assumption deserves a look.

Tests should pin down several things. The listing format and the closing "N Strassen von PLZ Ort" line. A dry run leaves both files byte-identical. A `--ja` save replaces exactly that record's streets and reports the right counts. Empty PLZ records survive a save with `--ja`. Then the input cases: a UTF-8 file with umlauts, CRLF line ends, blank lines, and lines with fewer than three fields. Finally the errors: missing `--plz` or `--ort`, a zero code, and an unknown record.